Saving a picture as GIF holds on to that picture for the whole encode. Our frame export cannot redraw the picture for the next frame until the current one is fully written. The encode also raises Progress and yields to the window system on every row, so it can only run on the UI thread.

I want to take a snapshot of the picture first, so the picture is free right away, and then encode and write that snapshot later. That later step may run on a worker thread, where it must not touch the UI. The file must be byte-for-byte what SaveGIF writes now. A snapshot must be written only once.

Today SaveGIF does everything in one call. It checks and sets `busy_` and resets `error_`. It reads the bitmap with `gdi::GetObject` and rejects a missing picture or one larger than 32767 on a side. It builds the index matrix, the 256-entry `info.bmiColors` table and `transIndex`. Then it creates the file, writes the header and palette, and calls EncodeRows. Inside the row loop, EncodeRows computes a percentage, calls `Progress`, and calls `sys::DoEvents()`. So the picture and the encode are tied together, and the encode needs the UI thread.

The function already splits in a clean place. Everything up to the choice of `transIndex` reads the picture. Everything from `sys::CreateFileReplacing` onward only needs the matrix, the stride, the colour table, `transIndex`, whether transparency is on, and `width_` and `height_`. I'll cut it there into Capture and WriteCaptured. Capture keeps the busy check and the early failures, now returning false. It ends by moving the matrix, and copying its companions, into a heap-held `Captured` held in `captured_`. WriteCaptured takes `captured_` out with a move, so a second call finds nothing and returns 0 without creating a file. SaveGIF becomes Capture followed by WriteCaptured, so its output cannot drift from the split path. The header loop reads the copied `colors` array instead of `info`, and `trans` comes from the snapshot instead of `UseTrans`.

I considered leaving the yield inside and letting callers on a worker ignore it. That doesn't work, because `DoEvents` and `Progress` are the problem off the UI thread. I also considered passing a flag through SaveGIF, but that still ties the encode to the picture. So I'm adding a public `Yields` member, default true, and EncodeRows skips the percentage, `Progress` and `DoEvents` when it is off. Existing callers keep their progress reporting unchanged.

On another thread, an exception escaping WriteCaptured would end the process. The encoder's tables are allocated during the encode, so `std::bad_alloc` is the realistic failure. I'll catch it around EncodeRows and the trailer byte. I'll fold it into the same path as a failed `Close`, which deletes the partial file and sets `Error::WriteFailed`. Other exception types still propagate. The busy flag needs care. Capture's early failures return after setting `busy_`, and I'm keeping their behaviour as it is; the header comment will say they leave the object busy. WriteCaptured must end with the object not busy once it has written. I need to check that every return path in the existing tail, including the `CreateFileReplacing` failure cases, still clears `busy_`. `width_` and `height_` stay as members set by Capture. That is fine because the object is busy in between.

The header gains the two declarations, the `Yields` flag, the `Captured` struct and the `captured_` member, which needs `<memory>`. The source needs `<new>` for `std::bad_alloc`.

The test should save a picture with SaveGIF to get a reference file. On a fresh object it should set a yield hook and a Progress counter, call Capture, and check the object is busy. It should then draw over the picture to show the snapshot is independent, turn `Yields` off, and run WriteCaptured on a `std::thread`. It should expect a return of -1, zero yields, zero progress calls, the object no longer busy, and a file identical to the reference. A second WriteCaptured should return 0 and leave no file behind.